The candump log written while recording always labels the board's frames with one fixed interface name, whatever source they actually came from. When rows are kept per bus, replaying that log puts the frames in the wrong rows. The log should name the board's real source, so a replay lands in the same rows.

Today CandumpRecorder::recordArrived stamps each frame with the arrival clock. It then calls CandumpLog::appendLine with the constant kBoardInterface. So every logged line carries that name, even when the board's source has another name. Replay tools such as the rank command now map an interface name to a bus number through busOf when rows are per bus. A log that always says kBoardInterface therefore replays the board's frames onto whatever bus that constant resolves to, not onto the bus the live session used.

I'll add a member, m_boardInterface, that defaults to kBoardInterface so existing callers keep their output, plus a setter that whoever owns the source calls with its name. I'm choosing this over a constructor argument because the recorder is built from only a clock, and the source name may only be known later. The call site that wires the recorder to its source still needs a look, so that it passes the name. A test should set a name and check that the candump line carries it, and check that an unset recorder still writes kBoardInterface.